The filter dialog has gaps. It lists binary columns such as pictures as fields to filter on, even though they hold no value a user can type or compare. When a new, empty filter is added, focus does not go to its name box, so typing can be lost or can press a button. The previous, next, insert, delete and restore buttons should show distinct pictures with hints instead of text. Several existing behaviours also have no tests: the lookup "only = and <>" option, Restore re-reading the saved filters, and the dialog's event hooks.

Today `TakesPart` decides which fields the dialog offers. It drops a field only when its tag ends in 8 or it is calculated. A plain blob passes that test, so a Photo column on Jobs would appear in the field box next to Id, People and Title. I want binary fields left out. A memo is also a `TBlobField`, though, and it is text that people do filter on, so the exclusion must be "a blob that is not a memo". To test this I add a Photo column with ALTER TABLE: BYTEA on Postgres, BLOB elsewhere. I assert that it really opens as a `TBlobField`. Then I check that Notes is still offered for People and that the Jobs field list is exactly Id, People and Title.

The focus problem is in `LoadFilter`. It focuses the first row's FieldBox when there are rows. With no rows it focuses nothing, so a freshly inserted filter leaves focus wherever it was, probably on the button just clicked. Then a space would press that button again. The fix is to focus and select EditFilterName when the filter is empty. The test clicks SBAdd, types "Third one" into the focused widget, and expects that to become the name with ModalResult still mrNone.

For the list buttons, the dialog's constructor should give SBPred, SBNext, SBAdd, SBDelete and SBRestore glyphs from the shared tool-glyph set. The test walks the five buttons and checks each one. The hints must read "Previous filter", "Next filter", "Insert filter", "Delete filter" and "Cancel edit". The caption must be empty and the glyph non-empty. The glyph height must be at most the button height minus 4, and no two glyph images may be equal, so a wrong mapping shows up as two look-alike pictures.

The existing lookup test builds the People fields inline and makes CountryName a plain `TStringField` of kind fkLookup. To test the only-equal option I need a `TKroLookField`, since that field type carries `SetOnlyEqualInFilter`. So I move the setup into a fixture helper that takes the flag and builds the lookup as a `TKroLookField`. The old test calls it with false, and the new one with true. The new test checks three things. CountryName offers only "=" and "<>" and keeps a stored "<>". Salary still gets all six comparisons. Switching the row's field to Country restores the six operations, and switching back cuts them to two again.

Restore has only hint coverage, so I pin down what it does. I save a one-condition filter named "Stored", then in the dialog rename it, add a condition and add a second filter. After clicking SBRestore there should be one filter with its saved name and condition. The dialog must show "1/1", one row with the Name field and its editor text, and SBNext disabled. Closing with Set then filters People by that saved condition, which I compare against a direct SQL count.

Finally, the filter's hooks: OnVisualizeFilters, OnSetToEditWindow, OnGetFromEditWindow and OnCreateValue. I record what each one hears with two filters defined. On open I expect the lines count and then "shown Second, 0 rows". Stepping back should give "stored Renamed", then "editor for Name", then "shown First, 1 rows", in that order. The hint that the OnCreateValue handler sets must actually reach the value editor. Toggling the auto-total box should store the current filter once.